The marks of a histogram series can be placed right on top of its own steps. Marks already stay clear of bars, the title, the legend and each other, but a histogram's outline is not taken into account. A mark box that covers the step it labels is hard to read and hides the shape of the data. Histogram marks should keep off the series' outline, in both 2D and 3D views.

In THistogramSeries::DrawValue, when the pen is visible, the code draws a vertical edge. For the first point that edge runs from Bottom to Top. For later points it joins Top to the previous point's PointScreenY. Then it draws the horizontal top from Step.Left to Step.Right, using HorizLine3D in 3D. After the last visible point it draws a closing vertical at Step.Right - 1. None of these strokes is reported to the chart, so mark placement has nothing to avoid. The chart gains a NoteOutline(Series, A, B, Width) record, kept beside the bar boxes it already collects. At each stroke I call it with the endpoints used for drawing, except that the horizontal top is noted only to Step.Right - 1. Noting the outline piece by piece, instead of as one bounding box per step, stops marks from being pushed off the whole bar area when only the edge matters.

The points must be in screen space. In 3D I project each endpoint with ProjectPoint at the series' Z, matching how HorizLine3D draws. The width comes from the pen. The FLinesPen dividers are left unnoted for now. The sweep test should check that no mark box covers its own series' outline. Its OutlinePixels helper covers line and area series and excludes stairs, so histograms probably need their own check.